When the update public key setting is malformed, the main window wrongly says the manufacturer's price signature is invalid and to contact the manufacturer. The user should instead be told that the data update failed because the key setting is invalid, with the parse reason.

Today `CheckRelease` turns a failed `ParsePublicKeys` into a plain Refused verdict whose `strWhy` starts with "UpdatePublicKey: ". `CMainFrame::OnVersionReply` therefore shows `kMsgReleaseRefused` for it, which blames the manufacturer's signature. The real fault is the local setting, so the user is pointed at the wrong party. The release check now reports this case as its own `KeyInvalid` verdict, and the window has to tell the two apart. I could match the "UpdatePublicKey:" prefix in `strWhy` instead, but that ties the message to reason text and is fragile.

In `OnVersionReply` I fold `KeyInvalid` into the existing Refused branch. I pick `kMsgKeySettingInvalid` or `kMsgReleaseRefused` by verdict, still append `strWhy` on a new line, and return early. That way `bVerified` and the rest of the flow are never reached for an unusable setting. I avoid a second, nearly identical block.

Other places that switch on `ReleaseVerdict` probably need a look too, since a new enumerator can fall through to defaults. The CLI handles it separately.

A test should pin down three things:
- A malformed key setting yields `KeyInvalid` and the key-setting message.
- A bad statement still yields the refused message.
- An empty key list still reports nothing checked.